When a wheel is found but one of the reads made while connecting fails (LED colours, paddle mode, pulse width, clutch state, name or firmware version), the window still carries on as if connected. It then shows a mix of fresh and default values, and closing the window later silently saves those values to the wheel, overwriting settings it never reported. A failed read should drop the connection and go back to waiting, and nothing should ever be stored from a half-read state. Repeated searches should not pile up either.

Right now onInit runs the six connection reads one after another and ignores how each one ends. readLedColors, for example, just returns early when ask() gives nothing. The window still goes on to read calibration, load the encoder binding and queue clicks and scans. A later onSavePageP from onClose then writes whatever the widgets hold, and some of those values the wheel never sent. I'll have every read return whether its transfer worked and treat the connection as all or nothing. If any read fails, abandonConnection interrupts and waits for the reader thread, closes the HID link, shows the waiting state and schedules the next search.

I also need a single flag, `connected`. It is cleared at the start of every search and on abandon, and set only after all six reads succeed. Anything that stores settings from the widgets has to check it. The silent save on close matters most here, so I'll need to check how onSavePageP and the other save paths should use it. The deferred actions onInit queues (the pbS1 click, BT and battery scans) can run after a later search has already dropped the connection. So I'll wrap them so they only run while `connected` still holds.

The retries currently use QTimer::singleShot, and each failure or disconnect can queue another one. That lets searches stack up. A single member QTimer that is single-shot and restarted on each attempt keeps exactly one search pending. onInit stops it first. I'll make it a precise timer, because a coarse one may fire early. While I'm in the header I'll also declare the permission hint shown when no search can open a wheel, the upload-guard helpers so closing never cuts off a running upgrade, and the axis-calibration and LED send helpers that the other files now use.

Tests should pin down the following. For each read that fails, the window must end up back in the waiting look. No answers should be issued after the failed query. Nothing should be written on close. The next search should then connect cleanly. The case of two pending searches should still leave only one retry scheduled.